Today the vector tests behind text salvage, such as the byte-chunk run and word masks and the 16-bit text-range check, live in the recovery character-class code. There each call picks SSE2, AVX2 or scalar code on its own, behind preprocessor guards. So tests cannot run the emitter and finder under every instruction set. Move these choices to one selectable set of salvage kernels that callers and tests pass in, so every variant can be checked against the scalar rules.

Right now the character-class header exports `byteChunkBits`, `inTextRanges` and `unitsInTextRanges` beside the class tables. Their bodies use SSE2 intrinsics under `LUMVEX_RECOVERY_SSE2`, or call the AVX2 kernel when `useKernels(KernelLevel::Avx2)` says so, and fall back to the table or the range checks otherwise. The finder has its own `highByteChunkBits` and `isOtherPageHighByte` built the same way. Because the choice is made inside each function, a test on one machine only ever runs one path. The emitter tests can't compare SSE2 output with scalar output. I want these kernels gathered into one salvage kernel set, chosen once and handed to `TextEmitter` and the finder, with a list of every available set for tests to loop over.

In this header, that means dropping `ChunkBits`, `byteChunkBits`, `inTextRanges` and `unitsInTextRanges`, and keeping only `byteClasses` and `unitClasses`. The byte-class comment should say the salvage kernels test the same sets with vector compares, since the two must stay in step. The tables stay as they are, and `makeByteClasses` keeps the same ranges. The finder's chunk size should come from the kernel constant rather than a separate 64. The tests should feed the same random parts and line ends to every kernel set and expect output equal to the one-unit-at-a-time literal emitter. I'll still need to check every other caller of the removed functions.